In the general control window, the PC folder drop-down does not always show every drive and folder level when it opens. Opening it by keyboard (Alt+Down or F4) should show the full list, the same as opening it with the mouse. Also, when the pointer moves from a control back onto the bare window, that control's status-bar help stays up. It should clear, because the window itself has no help text.

Today CmbPc is a plain QComboBox that gets ComboPrepare once at build time. Its list probably holds only the current path until something fills it, and any fill hooked to a mouse press never runs when the popup opens by keyboard. The one point that every way of opening passes through is QComboBox::showPopup. So I'll add a small subclass in the anonymous namespace that calls ComboPcFill(this) before the base showPopup, and create CmbPc as that type. An event filter on mouse presses would miss Alt+Down and F4. I still need to check that ComboPcFill keeps the current selection and does not emit activation signals that would change folders just from opening the list.

For the status bar, enterEvent already calls StatusClearMessage. But the window gets no fresh enter event when the pointer leaves a child control and comes back onto the window's own area, so the child's help stays up. Overriding mouseMoveEvent to clear the message covers that case. This assumes mouse tracking is on for the window, which I need to confirm, and the header needs the new declaration. A test should open the combo with F4 and check that all drives are listed, and move from a control onto the bare window and check that the status bar is empty.